Writing data lines is a hot path in CSV export, and the per-cell loop does more work than it needs to: an indexed lookup with a null check, and a test of the empty-cells option, for every field. Make it faster without changing any output.

Today appendDataLine loops from 0 to fieldCount(), asks fieldAt(i) for each field, skips the value if that returns null, and always writes a comma. Inside the loop it also tests options.empty_cells_null, and if that is set and the cell text equals kNotAvailable, it cuts the cell back. That option cannot change during a line, so testing it per cell is wasted. The indexed lookup and null check add more per-field overhead. I plan to take the message's fields as a contiguous span and loop over it directly. I will branch on empty_cells_null once, outside the loop, with one loop that records the cell start and trims and one that just appends and puts a comma.

The risk is the null case. The old loop still wrote a comma when fieldAt returned null. The new loop only walks real fields, so I need to check that the span covers exactly fieldCount() entries with no gaps. Otherwise column alignment and the count passed to anyCellNeedsQuotes would drift. A test should compare output byte for byte with the option on and off, including cells that read as not available and lines that need quoting.